Fuellings read live from the concentrator only live for the length of the session. Once the device lets a fuelling go, the console keeps no lasting copy, so an operator cannot look back over past days from the Files window. What is wanted is for every fuelling read live to be kept in a station database in the data folder (fuellings.sqlite). The fuelling tab should let the user choose a date range and load that stored history into the grid, and the usual filters (by date, nozzle and so on) should then work over what was loaded.

Today the session hands each live fuelling to `liveFuellings_`, the sink the main window installs, and nothing outlasts the run. The fuelling tab page builds its own radio-button filter box and reads only what `RecordFiles` holds, so it has no way to show anything older. The identifier page carries a near copy of that filter box, which is why I am folding both into a shared `FilterBox`. That way the fuelling page has room in `extraArea()` for a second group.

I want the store to sit in front of the live list and not beside it. A `StoredFuellings` sink wraps the `FuellingDb` and forwards to `liveFuellings_`, so a fuelling is committed to the database before the device drops it and only then appears in the list. `MainWindow::keepFuellingHistory` opens `fuellings.sqlite` under the data folder through the same `sqlite:` store target parser the export uses. If that fails, it puts the reason in the status bar and leaves the plain live sink in place, so the console still works without history. On success it hands the database to the fuelling page with `setHistory`. The page keeps its "Histórico" group hidden until then. The destructor has to clear the session sink when it points at either the live list or the stored wrapper, or the session would keep a dangling pointer.

The history group holds "De" and "Até" date edits, with the range defaulting to the last 30 days, and a show button. Loading a range has to fill the page's records in the same form a file load does, so the existing grid columns and filters apply unchanged. The range check needs care at the edges: both end dates count.

The test opens the window fixture and checks two things first: the session sink is a `StoredFuellings` and the sqlite file exists. It then puts three A2 records dated 03/05/24, 04/05/24 and 10/05/24, checks that the history group is visible, and asks for 1 to 5 May. That should load exactly two rows. The test pins the first record number, the second row's date text, the value and volume columns in comma format, and finally that a date filter on 4 May leaves one row.